Several source files drift from the project's formatting rules. Some bind pointers and references to the type instead of the name, and some break long calls or expressions by hand at different column widths. Bring them back to the agreed style so that a formatter run produces no diff and reviews show only real changes. Behaviour must stay exactly the same.

In the soft-key request handler, two spots wrap differently from what the formatter produces. The base64_encode call that builds the "signature" field puts both arguments on one over-long line. The VerifySignFromHash call in the ws_VerifyOnHash branch is aligned under its open parenthesis rather than broken after the assignment. Other files show the same drift: `CURL* curl` instead of `CURL *curl`, and binary operators leading continuation lines rather than trailing them. These probably come from edits made without running the formatter, so the fix is to reformat and not to hand-tune each spot. This change touches only whitespace and line breaks. The arguments, casts, the `signed_it ? 1 : 0` code, and the `verified == 1 ? 1 : 0` result all stay the same.

The other files need the same pass in their own dialects. Some use tabs and some use spaces, so I keep each file's indentation and only rewrap and rebind pointers and references. Nothing needs a new test. The check is that a build and the existing sign and verify tests behave the same, and that running the formatter over the tree afterwards reports no changes.